Several source lines run past the project's line-length limit, so the formatter check flags these files. The files should be formatter-clean, with no change in behaviour. This matters because style noise hides real changes in review.

In `structural()`, the `names` table holds the header keywords that count as structural. Its last line, which holds `"DATASUM"` through `kFirstImageCard` and the trailing `""`, is too long for the column limit. The loop checks every entry with `strcasecmp`, including the empty string at the end, so an empty name is also treated as structural. I want to keep that exactly as it is. I will not reorder entries or drop the sentinel. I will only wrap `""` onto its own line, which keeps the order and the contents the same. Turning formatting off for the block would also work, but it is worse than a plain reflow.

The same kind of long line turns up in the FITS writer, the `next_in_order` helper and some tests, and I will wrap those too. In the writer's variance check, I pull the bounds test into `has_image`. That is the negation of the old `images_ == 0 || number < first_ || number >= first_ + images_`, and it needs checking once more against each bound. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.